Each grid should handle its own resizes. Right now, while any grid is inside its resize handler, every other grid skips its resize work too. Constructing a grid also repeats the window-class registration every time, though it only needs to happen once when the program starts. Separately, when a cell edit is started with Esc, its end-of-edit report comes later from the event loop instead of immediately, like every other edit.

Today the re-entrancy guard `handlingSize` lives in an anonymous namespace, so it is shared by all grids. It exists because taking the focus inside `resizeEvent` can resize the grid again. But while one grid sets it, a second grid's resize, for example one triggered by that focus change, is silently dropped. The guard belongs to each grid, so I make it a member flag that is documented as meaning "inside resizeEvent". I also move the explanatory comment onto `resizeEvent`. Registration already runs at static-initialisation time through `classRegistered`, and that is what dialog templates rely on. So the constructor's extra call to `RegisterWindowClass` goes, along with the `IsWindowClassRegistered` pre-check. I still need to check that `platform::RegisterWindowClass` itself behaves sensibly if it is ever called twice. `[[maybe_unused]]` replaces the `(void)` cast.

The cell editor currently starts editing inside its constructor. Nothing can be connected to it yet, so an Esc first key sets `EndedWhileStarting` and queues `FinishEdit`. I split construction from a `Begin(firstKey)` step. The grid can then connect `EditEnded` first and get the report synchronously, exactly once. The grid's editor-creation code, probably elsewhere in this file, must call `Begin` after connecting. Tests should cover two grids resizing each other, Esc as the first key reporting synchronously once, and templates still creating grids.